Screen reader users hear announcements only from the main window, where a hidden notification speaks each message whatever has focus. The pixel-art dialogs have no such channel. When a status line in a dialog changes because the player pressed a key, nothing is spoken. Dialogs should be able to tell a screen reader such changes at once, in the same way the main window does.

Right now ScreenNotice is a plain QWidget. It is transparent to the mouse and takes no focus. Its announce() sets the accessible name to the text and then posts an ObjectShow event. That works because gameInterface maps its class name to an AccessibleNotice interface with the Notification role. The whole mechanism lives in this file and is tied to the main window's one instance. PixelDialog needs the same behaviour. I could copy the widget into the dialog code, but then the event handling and the accessibility interface would exist in two places. I would rather lift it into a shared SpokenNotice in ui/pixel and make ScreenNotice a thin subclass that keeps only its object name "Notice". That means AccessibleNotice, its factory branch, the mouse and focus attributes, and announce() all leave this file. SpokenNotice then has to register its own Notification interface. Otherwise the subclass would lose its role, because the key check here no longer matches it.

On the dialog side, announce() should return early when the dialog is hidden, since whatever a window says as it opens is read with it anyway. It should also return early for empty text. The notice is created lazily, at one pixel in size, and then shown. A test should pin down three things: ScreenNotice still reports the Notification role, a dialog announcement emits an ObjectShow with the new name, and hidden dialogs or empty text emit nothing.